Exporting the log grid to a VDG file writes straight into the target path. If the write fails partway, for example because the disk fills, the user is left with a truncated file and has lost any earlier export of that name. A failed export should instead leave the earlier file exactly as it was.

Today ExportVDG opens the target through OutputFile::Open, which creates or truncates the file at the path and writes into it. Any failure after the open leaves a half-written file, and the header comment even promises that "the lines written so far stay". Meanwhile the comments store already saves safely. It creates a temporary file beside the path, writes it, fsyncs it and renames it over the path, using its own WriteAll and CreateTempBeside helpers. Rather than copying that into the export, I am moving it into OutputFile as a Replace mode. Truncate stays the default. The comments save then reuses the same mode, and the private helpers go away.

For ExportVDG the only call-site change is to pass Mode::Replace. The doc comment has to say the file is written beside the path and renamed over it at the end, and that on failure any earlier file is left untouched.

Edge cases: a destructor without Close must remove the temporary file. A symbolic link should be followed so its target gets replaced. Folders and devices should be refused.

Tests should pin down that:
- both modes leave exactly the text written;
- no temporary file remains after a successful write;
- a write cut off by a file-size limit keeps the earlier contents, reports the path in the error, and leaves no stray file.